Exporting a long list of installed files uses far more memory and time than it should. The text for every list is built apart and then copied into the final document, so a long export briefly holds the bulk of its text twice. On top of that, each file repeats the same work: looking up the size unit words, choosing the date pattern and formatting a day or time that an earlier file may already have shown. The exported text must stay exactly as it is today. An export with no files at all must still produce nothing.

Right now `ExportRenderer::Render` appends every non-empty list into a local `sections` string. Only afterwards, once `listNumber` shows that something was rendered, does it build `document` from the head, `sections` and the foot. That copy is the biggest cost, because the list text is the whole document apart from head and foot. The caller then makes a third copy when links are wanted: it passes `MakeLinks(document)` while `document` is still alive.

I want one `QString` that runs from head to foot. The early-out used to depend on `listNumber`, which is only known after rendering, so I move that test to the front: if `std::ranges::all_of` finds every list's `Entries` empty, I return an empty `QString` before the head is written. The empty result still means nothing to export, so the caller's `ExportNoCustom` path behaves as before. The loop still skips empty lists and counts only the non-empty ones, so list numbers do not change. On the caller's side I make `document` non-const, replace it with its linked form, and move it into `WriteExportFile`, so the plain text is released once the linked text exists.

The per-item work is the other cost. `ExportSizeText` calls `language.GetString` for the unit word on every size. I add a small formatter that looks up " Bytes", " KBytes" and " MBytes" once and keeps the locale. `ExportSizeText` stays as a thin wrapper so other callers do not change. For dates, `AppendItem` picks the pattern on every call and then runs `FormatDateTimePattern`. I build a `DateTimePatternFormatter` once from `options.LongDate`, and it remembers the texts of the days and times it has already formatted. `AppendItem` is const, so that member has to be `mutable`. `FLocale` is no longer needed as a member, because the two formatters carry the locale; whether the size formatter holds it by reference or by copy still needs a check.

`AppendItem` also took `VariableValues` by value, which meant one full copy of the list's values for every file. Instead, `AppendFiles` copies `listValues` once, and each item overwrites its own variables in that copy. This is only correct if every item sets every per-item variable each time. Otherwise one file's value could carry over into the next. Num, Name, FileName, Date, Comment and Size are set on every call. `Comment` in particular always gets a value, with `NoCommentText` when the comment is empty. I still need to check any variables set after Size for the same property.

The date cache is where an error would be easiest to miss. Two values on the same day but at different minutes must each get their own time. A new day must not reuse the old date. Midnight must come out as "00:00", not as a cached or blank time. An invalid `QDateTime` must give the same result the plain function gives: with the pattern "ddddd t" that is the single blank. Going back to a value seen earlier must give its text again.

The formatter test should walk through exactly those cases with one instance in German: same day at a later minute, the next day, midnight, an invalid value, and a repeat of the first value. For the renderer, a test should compare exported output with several items in one list, where the comments alternate between empty and set and the sizes fall in different units. That pins down that the reused values leave nothing stale behind. The test should also confirm that lists which are all empty still give an empty document.